Tests that read or write whole files each do it their own way. Some open streams by hand. Others borrow a reader from the sample-distribution kit, so they include that kit's header only to get at file bytes. The sample distribution test also takes its distribution folder from that kit. It checks for a missing pack entry in a separate step that adds nothing. I want one shared way for tests to read and write file bytes. Each test should depend only on what it actually uses, and the picture lookup should be simpler, while every check keeps the same meaning.

Today this test pulls in tests/sample/SampleKit.h for two things: sampletest::kDist, the path of the built distribution, and sampletest::ReadFileBytes, which it uses to load the external splash picture and to size each payload under Inst/. Other tests include the same kit header only for ReadFileBytes. Still others write a byte vector through an ofstream with a reinterpret_cast, or read one through istreambuf_iterator. The shared helpers in tests/support/TempFolder.h are taking on that job: ReadBytes, WriteBytes, and the UTF-16LE conversions. So this test should read through testsupport::ReadBytes and include TempFolder.h instead of the kit.

Once the kit goes, the test needs the distribution path from somewhere. I define kDist locally from QUELLOR_DIST_DIR. The build has to pass that macro to this test target. I still need to check that it does, because otherwise the file will not compile. Keeping it a std::string means the existing concatenations with "/" and "/Inst/" work unchanged.

In Picture, the GetOwner() == nullptr test returns nullopt before decoding. For an entry that GetByName does not find, the data and size should already describe an empty range. Decoding an empty vector then gives no image, so the early return repeats what Decode would say anyway. I drop it and leave a short comment saying so. The assumption is that a missing entry reports a size of zero, so that GetData() + GetSize() forms a valid empty range even if the data pointer is null. I want to confirm that against CTResource before relying on it. I also want to confirm that pictures_test::Decode returns nullopt on empty input and does not throw.

The assertions do not change. The external splash file and the four pack pictures must still decode, with the same full-window expectations. Each .dat payload must still be larger than 102400 bytes and each other payload non-empty. If any of these began to pass or fail differently, that would show that ReadBytes or the simplified lookup behaves differently from what it replaced.